When a restore or placement plan covers thousands of links, the plan sheet is slow to open. Before the dialog even appears, it builds a full list of every conflict and every planned action. That list stays hidden unless the user asks for details, and most users never do. The sheet should appear promptly no matter how large the plan is. When someone does open the details, they should still see the same entries in the same order: conflicts first, then actions. They should also see the same wording for each kind of action.

Right now the PlanSheet constructor fills the planDetails QListWidget while it builds the dialog. It adds one item per PlanConflict and then one per PlanAction, choosing the text with a switch over create, copy, replace and remove. The widget is hidden right away. The planDetailsToggle button only changes its visibility, its own label and the dialog size. For a large plan, every line is formatted through tr() and arg(), and every item is put into the widget, even though the list may never be shown. That work is what delays the sheet on big restores.

I want to defer filling the list until the toggle is first checked. I'll move the text-building into a static private helper, detailLines, that takes the conflicts and actions and returns a QStringList. It keeps the existing order, conflicts first, and the existing formats exactly, including the copy case that puts destination before path. Because the helper returns strings instead of touching the widget, the toggled lambda can call it once and hand the result to addItems in one call. The lambda can't keep a reference to the plan, since nothing guarantees the plan outlives the dialog. So it captures copies of plan.conflicts and plan.actions. These are implicitly shared QLists, so the copy is cheap until something writes to it. The other option was to build the QStringList up front and only fill the widget lazily. That would still do the formatting eagerly, which is the bulk of the cost, so I'm not doing it.

Edge cases: the list is filled only when shown is true and count() is zero. Hiding and showing again therefore doesn't duplicate entries. A plan with no conflicts and no actions leaves the list empty, and the check simply runs again on each show, which costs nothing. The summary label and the consent logic stay as they are. The header needs the detailLines declaration, next to the members in the private section.

There is an existing test that checks planDetails has a count of 2 straight after the sheet opens, and it will now see 0. The test should click planDetailsToggle first and then expect 2, which pins down that the entries appear once details are requested. A useful extra check would be that the count is 0 before the click, and that toggling twice doesn't grow it.